Two benchmarks each carry their own copy of the code that writes a synthetic version 1.4 data log: 15 word channels with the same header, channel table, graph-set block and sample formula. This export benchmark keeps the whole file image in memory and does not check whether the file opens. The recompute benchmark writes in pieces and aborts on failure. The copies can drift apart, so the benchmarks may end up measuring different files without anyone noticing. The benchmarks should build their recordings one single way, with the same layout, so their timings stay comparable.

Right now MakeRecording here builds the recording inline. It writes the magic from kDataLogMagics[0], the sample count, the key 0x3C5A, a duration of 20 ms per sample and the channel count. Next come the padding fields, the scrambled "BENCH" name, and a channel table where channel c has the kind, signedness (c % 3 == 0) and shift (c % 5) values that the loop writes. After that it writes the date bytes, an empty TSetClass block, two 10s, and kSamples × kChannels words of i*(c+1)*37 + c*1000. The whole thing sits in one LeWriter buffer, and fopen is never checked. The recompute benchmark has nearly the same code. It differs only in writing samples in 65536-record pieces and aborting on I/O errors. The duplication is the real problem.

I'll move this into a shared bench helper that takes a path and a sample count. It also exports the channel count, so kChannels here comes from there and cannot disagree with what the file holds. This file's kChannels is probably still used by the export code further down, so I keep the name and only change where its value comes from. I base the helper on the chunked writer, not this in-memory one. The recompute bench goes up to 10,000,000 samples, where a single buffer would be wasteful, and that version already handles I/O failures. The cached-file shortcut (return early if long.dat exists) stays in this file, because caching is a choice each caller makes. The helper has to produce exactly the bytes the old code did, including the uint16 wraparound of the sample formula and the 32-bit duration. Otherwise a cached long.dat from an earlier run would no longer match freshly generated files.

The test fixtures that each had their own FromSim and WriteShippedList are moving to a shared helper at the same time, with the key and limit address as parameters. That is the same kind of cleanup. To pin this down, I'd check that the new writer's output parses as a DataLogFile with the expected sample and channel counts. I'd also check that the file size equals the header plus samples × channels × 2 bytes, for counts below, at and above one piece.